A token refresh currently blocks the run until the updated tokens are synced to disk. The run should continue with the new tokens at once while the file is written beside it. The lock must stay held until the new file is in place, and a failed write-back must still be reported when the run finishes its writes.

Today the persistor's update takes the directory lock, builds the new content and calls the environment's WriteFile with sync on, all on the caller's thread. So a refresh waits for the disk even though the new tokens are already known. I want the environment to offer a way to run work beside the caller and hand back a future. The base Environment does this by running the work at once, on the caller's thread, and returning a ready future, which is what fakes want. RealEnvironment overrides it to give the work its own thread. Putting this on Environment rather than spawning threads inside the persistor keeps thread creation behind the same seam that tests already replace. A test can then take hold of the work and run it when it chooses.

The lock has to move into the work, so no other process reads the file before the new one has replaced it. Any later Load, Exists or update, and the destructor, must first wait for the pending future. A failure is kept and surfaced by FinishWrites. Tests should check three things. While the work is held, the file is unchanged and the lock is taken. After the work runs, the lock is free and the tokens are written. A write error shows up only at FinishWrites, and the in-memory token stays new.